Creating the first year's data file from an example template has a fragile step. When the example is a plain file copy, the current code deletes the prepared working file before it knows whether the copy will succeed. A failed copy then leaves nothing usable behind, and the error message names the internal working path rather than the file the user asked for. A failed copy should leave the new file as it was, and the message should name the user's file. Which examples get listed, and how a seeded year looks, also need tests, as does refusing a bad location number.

Today, when the example is used as a template and m_nKind is 0, useExample closes pNew, removes workName and only then calls QFile::copy from m_strExample. If the copy fails, it informs the user and still calls openConnection on a workName that no longer holds what was prepared, then returns false through the "&& copied" term. The refusal is right, but by then the working file is already gone. The message also prints workName, which is probably a temporary or working path and not what the user typed. The order of the steps is the cause: the destructive remove comes before the step that can fail.

My fix is to copy first to a file beside the working one, workName plus ".example". I remove any stale file of that name before copying, since QFile::copy will not overwrite, which is surely why the old code removed workName first. If the copy fails, I remove whatever partial file it left, inform the user with m_strNewName, and return false without touching pNew or workName. Only after a good copy do I close pNew, remove workName, rename the copy into place, reopen with openConnection and run resetCopy. Copying straight over workName and restoring from a backup would work too, but it needs a third file and more undo logic. Staging the copy keeps the undo trivial.

One gap remains. If removing workName or the rename fails after pNew is closed, the function returns false with the connection closed. That window is far narrower than a failed copy of a whole database, and the caller then has to treat the attempt as a failure anyway. The kinds other than 0 go through the opened example connection and are unaffected.

On the test side, the refusal table gains a location for each case, and each case sets service.m_strLocation before calling Create. The existing year refusals use m_location, so they behave as before. For kinds other than 0, which carry a location, a location of "0" must be refused with "序号有误！" and report FieldLocation, and nothing should be created.

A new test covers the template path from listing through seeding. In an examples folder I put a year file in a subfolder, a year file whose SysCsTab row 9133 is changed so that it probably no longer counts as this program's format, and an empty abcd.xxd that is not a year. The listing must return only the subfolder file. That checks that the search recurses, that other formats are skipped and that non-year names are ignored. Its title must be the school name from SysTab NA followed by the year, and I include an apostrophe in the name so the SQL quoting is exercised too.

Creating 2026 from that example must rewrite PY to 2026 and keep the school name. It must leave no nonblank PSD in OPR and no rows in KvLogOp. STD must keep its rows, and exactly one SysCsTab row 9133 must exist. The example databases are built with CreateDatabase and KvGenerateSchoolYear, with a password set and a log row inserted, so that the clearing is actually observed. When Create fails, the scripted answers are printed to make the failure readable. Forcing a real copy failure is awkward to set up portably, so the staging logic is covered mainly by the success path here.